Closing the main window does not always end the program. If the message viewer is open, the process keeps running, because that viewer has no owner window, and it goes on holding its folder. The program's exit status can also be lost or replaced after the window closes. Closing the main window should end the program and return that window's own exit code, whatever other windows are still open. This must also hold when the close comes from the window frame.

Right now main calls show on the form, then runs QApplication::exec. Afterwards it uses exec's result if that is non-zero, and falls back to ExitCode otherwise. Closing the main window ends the loop only when Qt's quit-on-last-window-closed fires. So an ownerless window such as the message viewer keeps it alive after the main window is gone. Any later quit can also set a status that masks the form's own ExitCode. I want the lifetime tied to the main window explicitly. I'll move the run into ProgramEnv as RunMainWindow, turn off setQuitOnLastWindowClosed, and connect the window's new Closed signal to QCoreApplication::exit with form.ExitCode(). Exiting from that signal means the code comes straight from the form. Then main only has to return what RunMainWindow gives it. I disconnect after exec so a late emission cannot reach a finished loop. I also install the frame-close filter for the duration of the run, probably so that closes from the window manager reach the form in the usual way.

The other half is in TTemplateMain::closeEvent. It must emit Closed only when the close is really accepted. Every path that ignores the close has to keep the loop running: a running script, a long wait, start-up still at work, or a modal window that is open. The modal case needs the window to watch that modal for a Hide event and retry CloseWhenIdle. A test should check that the loop ends with the main window in three cases: with the viewer showing after an update check, after a frame close made while a modal graph is open, and after a close made while busy.